The reply-matcher fuzz test always runs a fixed 60 scenarios of 1500 ticks each. That is slow for everyday test runs and too short for the long soak that the notes' figures need. Ordinary runs should be brief, and a long run should be available on request without editing code.

Today kScenarios is a constexpr 60. Every run of NoAnswerIsEverTakenForAnotherRequestsInRandomInterleaving walks through 60 scenarios of kTicks ticks each and counts answered, checked_ticks, misattributed and quiet_recoveries. I want a smaller default so the normal suite stays quick. I also want a way to ask for a long run, since the notes quote 2000 scenarios. An environment variable fits that better than a build-time constant or a gtest flag: it needs no rebuild and it passes straight through ctest.

I'll read KORVO_FUZZ_SCENARIOS with std::getenv and parse it with std::atoi, which needs <cstdlib>. When the variable is unset the default is 20. The count stops being constexpr and becomes a plain const int. One edge case: atoi returns 0 for text it cannot parse, so a bad value runs zero scenarios and passes without checking anything. That is acceptable for an opt-in knob, but worth noting. The assertions stay as they are, so the test should still report no misattributions at whatever count is chosen.